When the postal lookup opens on an empty address box and is closed with ｷｬﾝｾﾙ or its close box, the box still gets filled with whatever the dialog held. Nothing was chosen, so the address box should keep what it had. Only 終了 should fill it.

In AddressLookups::entered there are two paths, and both write dlg.yJyu into the target unconditionally once the dialog returns. The first builds its own frmYUBIN and execs it. The second uses the shared form and showModal. In the shared path, yCansel is checked only before showing, to skip the dialog after it was already dismissed. It is never checked after the dialog closes. After a close box, yJyu can still hold the loaded area, so the box gets filled with an address nobody picked. The fix is to read yCansel after the dialog returns. On the own-dialog path I set the text only when yCansel is false. On the shared path I return early when yCansel is set, which also skips the code3/code4 fill.

The shared helpers elsewhere get the same rule: pickOnEmptyFocus gives back nothing, and pickFromButton gives back an optional. Their callers need to handle the empty case. Tests should cover both ｷｬﾝｾﾙ and reject() and check that the existing text in the boxes stays unchanged.